Checksum code reads a stream only from its current position to the size reported at the start, and the 128-bit hash is tied to the CRC-32. Other scanning code needs to read a chosen number of bytes in the same throttled blocks and must detect a file that ends early or grows while it is being read.

Today the block reader is a template, ReadBlocks, in an anonymous namespace. It reads Size() minus Position() and throws EReadError only when a read returns zero or less. It cannot read a partial range, and it never notices bytes beyond the expected size. StreamDigest and FileDigest add XXH3 on top of it, but the scan now keeps its content record (read kind, crc, Hash128) separately. So I drop ContentDigest, its functions, the xxhash include and its test. In their place I expose one non-template reader that takes a count, a toEnd flag and a std::function. A template would pull BlockBuffer into the header. The header also needs <functional>, and putting the header's own include first in the test checks that it compiles on its own.

When toEnd is set, the last request asks for one extra byte. A full answer to that request means the file grew, and the end is confirmed without another call. Edge cases:
- A count of zero with toEnd still makes one 1-byte read.
- Without toEnd, any short read is an early end.
- A short read in the middle of the stream now throws where it used to loop. This relies on file streams coming up short only at their end, and StreamCrc32 goes through this path, so that assumption probably deserves a look.

Tests should cover:
- the exact-size read
- a file that grew
- a file that ended early
- a count of zero
- the throttled yield after each block